When a page sends a message to the host, the raw JSON string taken from the JavaScript value is freed as-is. That text can hold a password or a stored secret, so it stays in freed memory. The text should be cleared before it is released.

In the message handler, when the JSC value is a string, I get a heap copy from jsc_value_to_string, hand it to Json::parse, and then g_free it right away. Parsing copies what it needs into the Json object, so nothing reads the char buffer after that. Its bytes still stay in memory after the free, and for some calls that is a password or a secret. The project already has a wipe helper in ostrel/secret.hpp. I include that header and call wipe(text, std::strlen(text)) between the parse and the g_free. I also need <cstring> for strlen. A plain memset would not do, because the compiler may drop a store that comes just before a free. I expect the helper avoids that, but I should confirm it.

The length stops at the first NUL, and that is enough here because the string from JSC is NUL-terminated. The parsed Json message, and any string copies taken from it further down, still keep the secret. Those need their own look, separately. This call site is only about the raw buffer. A unit test can hardly observe freed memory. At best it can check that messages still parse and get dispatched the same as before.